The source tree is being reorganised into top-level areas: framework, platform, and subfolders of lumeno such as engine, packs, skins, editions and dialogs. The tray form's ads file still includes headers by their old short paths. Those paths no longer match where the headers live. The file should build against the new layout, and its behaviour should stay the same.

Right now this file includes core headers as "core/…", rtl headers as "rtl/…", and the lumeno engine and pack headers straight under "lumeno/". In the new layout core sits under framework/core, rtl under platform/rtl, the desk ini under lumeno/engine and the pack headers under lumeno/packs. Other files are being moved to these same prefixes, such as the pack headers implementation and the benches and tests. So these includes must follow the same scheme, or they will probably fail to resolve once the old include roots go away. I could add compatibility include directories to keep the short paths working. But that would hide the structure the rest of the tree now spells out, so I am rewriting the paths themselves.

The lumeno/app and online includes already match the layout, so I leave them alone. Only preprocessor paths change, not code, so the check is simply that this file compiles. The ads tests of the minute work should still pass. I still need to check that the build's include roots point at the tree's top directory.